Today, reading many records from a query result or a managed list means one database query per record. That is slow for long results and for paging through them. I want a way to fetch a contiguous range of positions at once, in order, clipping at the end of the result. Positions past the end should yield nothing, and records deleted meanwhile should come back as empty records.

Right now RealmCore::readRecord prepares a statement for a single rowid, fills the Object and binds it, and ResultsBase::readAt calls it once per position. Iterating a result of a thousand books therefore runs a thousand queries. I want a batch read in RealmCore that takes a pointer and count of rowids and runs one statement. I'll send the rowids as a single JSON array text parameter. That avoids building a variable-length IN list, and the array index of each element tells me which slot its row belongs in, whatever order SQLite returns rows in. This relies on a per-class prepared selectByRowids whose first two columns are the index and the rowid; that still needs writing. The sink is an abstract slot container, so the header only needs a forward declaration, and the typed Results and List wrappers can fill std::vector<T>.

For edge cases: n of zero returns after resizing. An index outside [0, n) is skipped. A row that has gone leaves its slot default and unmanaged. A range that runs past the end is clipped by the caller. Tests should cover sorted, filtered order across chunk boundaries, a tail range, and an empty range at size().